In the scan preset dialog, the close box and Esc are supposed to behave like Abort and keep the presets edited in the dialog. Closing the window from its close box does not appear to save them, so those edits are probably lost. Closing the window should save exactly as Abort does.

Right now only OnAbort calls SavePresets and then EndDialog(2). OnSelect records the chosen mode and filter and calls EndDialog(1). A comment in OnAbort says that the close box and Esc also keep what was saved. I can't see where that routing happens for the close box, and a window close probably goes through Qt's close handling without ever reaching OnAbort. I'll override closeEvent so it calls OnAbort. Then the close box saves and ends with code 2, like Abort. Putting the saving inside closeEvent itself would duplicate OnAbort's logic, so I route through OnAbort.

The risk is re-entry. EndDialog may close the window, and a close event would then fire during OnSelect or OnAbort. That would save twice, or worse, turn a Select into an Abort. An ending_ flag guards this: OnInitDialog clears it, and OnSelect and OnAbort set it before calling EndDialog. closeEvent always accepts the event. The comment about Esc still needs checking to see whether Esc really ends up in OnAbort. A test should cover three cases: closing via the close box saves presets and returns 2, Select still returns 1 and leaves chosen true, and Abort saves only once.